The test helper that captures POSTs on a local HTTP server has grown more than the tests need. It takes a constructor mode that can keep only non-zero bytes and the body size. It records Transfer-Encoding and Cookie headers, and for each multipart part the filename and content type. That makes the helper harder to read and maintain. It should go back to a plain recorder: path, query, content type and length, the whole body or the parts by name and content, and whether the body arrived completely.

Today CaptureHttpServer takes a Keep argument. Its handle() either appends the body or, for Keep::NonZeroBytes, walks every byte and records the positions of non-zero ones, up to a cap of 100000 entries, while counting bodySize. It also fills transferEncoding and cookie from headers, and gives each multipart Part a filename and contentType. The completion flag goes through a local ok before it lands in capture.complete. I want to drop the Keep enum and m_keep, and have the constructor take no argument. The non-multipart reader will always append into capture.body. Part shrinks to name and content. The contentReader result will go straight into capture.complete, which removes the temporary. The multipart content callback that fills part content stays as it is. Path, query, content type and content length are still recorded.

The header struct and its comment have to shrink to match: the fields go, and the "non-zero bytes" wording leaves the class comment. Any test that constructs the server with Keep::NonZeroBytes, or reads bodySize, nonZero, transferEncoding, cookie, filename or contentType, will no longer compile. Those callers probably need a look so they can be adjusted or dropped. A test should confirm that a plain POST's bytes show up in body with complete true. It should also confirm that a multipart POST yields parts with the right names and contents.